When a cheque is sent to a printer that is holding its jobs, for example a paused queue, the cheque is still recorded. Its number advances and a journal entry is written, but nothing comes out of the printer. The user should be asked before anything is sent in that case. Answering No should print nothing and record nothing. Normal printers and printing to a file should not be asked about.

A cheque whose print later fails should also be undone cleanly. If it is still the last one recorded, its journal entry goes and its number comes back. If it is not, its entry is marked as not printed.

Today the print road records a cheque as soon as the page is handed to the device. The `record` step in `PrintControl` is the only place where the cheque number advances and the journal entry is written. `printPageTo` has no view of what happens to the job afterwards. If the printer's queue is stopped, for example reported as paused, the user still gets a new number and a journal line for a cheque that never reached paper. If the job fails later, there is no way to undo the record: `ChequeRecorder::record` keeps nothing about what it wrote.

The first need is a question asked before the job opens. That keeps a No answer cheap: no device calls, no journal entry, and the stored cheque number stays where it was. I am adding a `printOnHoldingPrinter` confirm to `PrintControl`, shaped like `printWithoutMissing`. The road asks it only when the device names a printer and reports a `PrinterCondition` that holds jobs. An idle printer and a file target, which has an empty printer name, go through without a question. In the window, `holdingPrinterQuestion` beeps and goes through the prompts unless a test injects its own answer. The outcome of a No is a new `Declined` status, kept apart from a failure.

The second need is undoing a record once the job has been followed and found failed. One option would be to re-read the settings and journal and guess which entry to drop. I prefer to have `record` fill a `RecordedCheque` that carries everything needed:
- the journal place and entry data,
- the numbers the cheque was printed under,
- the number that followed it.

`takeBackRecord` then decides whether the cheque is still the last one. It checks that the current account and account number still equal those the cheque was printed under and the cheque number still equals the advanced number, and that the journal text ends with exactly the entry's lines. If so, it chops the entry and stores the old number back. Otherwise it inserts the not-printed mark right after the entry and leaves the numbers alone, since reusing a number after a later cheque would duplicate it.

Edge cases drive the ordering. The journal is written first and kept, so that a failed settings write can restore it and entry and number stay together. The journal may not be readable, or the entry may not be found, and then the journal is left as it is. Inserting an accented mark could push a Windows-1252 journal out of its encoding, so the journal then moves to UTF-8 with BOM.

Elsewhere, `PrintCommands` needs a print queue (CUPS by default, injectable through the services) and a `JobFollower`. It also needs a printer device built from the queue, so that the sent job's ticket can be followed after a Printed outcome.

The tests should pin both halves. For the question, I run four cases: paused with No, paused with Yes, idle, and a file target. For each I check the status, whether exactly one question was asked, whether the device was called, whether "Chèque n° 77" is in the journal, and whether the stored number is 78 or 77.

For take-back, I run it with and without a later cheque. As the last cheque, the number returns to 77 and the entry is gone. After a later cheque, the number stays at 79, both entries remain, and the mark sits between entries 77 and 78. In both runs there is exactly one message.